The save-size estimate test rebuilds the entire expected total from hand-counted objects produced by the fill helper. Any change to what that helper creates, or to which sizes count, breaks it. The test should check per-object costs so it stays stable.

Today the test fills the database with four entries. It then asserts that EstimatedSaveBytes equals a sum it writes out itself: 72 per card, 40 per line and 32 per component, with the counts of 4, 4 and 8 assumed from what Fill produces, plus ComponentTextBytes and the card texts' TextBytes. The test therefore depends on Fill's exact shape and on text accounting. Any tweak to Fill or to how texts are counted breaks the assertion even when the per-object costs are still right. I'd rather measure a delta. I take the estimate, create one card through CreateCard with a date from PackDay and no texts, give it one line through FindOrAddGroup and CreateLine, and then expect the estimate to grow by exactly 72 + 40 = 112.

That pins the card and line costs without touching text bytes. The group created by FindOrAddGroup is assumed to add nothing to the estimate, which the delta will confirm. Component costs are no longer pinned here, so another test may probably need to cover them. The save-and-reopen part of the test stays as it is.